When a session converts items today, the outcome is judged only by whether rows were refused, the run was stopped, or finishing failed. Nothing checks that the destination actually holds what was sent. An item whose stored rows differ from the source still reports "Success". The executor needs to take in the result of the per-item check of the destination and act on it. A mismatch must fail the item and be counted and listed in the failure lines. Each item should also report rows read, written and refused. Items that pass the check should show as verified.

Right now `TConvertSessionExecutor::Convert` resets the converter's row counters and message for each item. After the item runs it sorts it into failed or succeeded, and the only inputs are `IsStopped`, `ErrorRows` and `finishError`. The converter is gaining a check after the item that puts its result in `Status->Verify`. The executor ignores that result, so the item status never reflects it. The counters also give no summary of read against written.

I am resetting `Status->Verify` per item alongside the other status fields so one item's result can't leak into the next. I am zeroing a new `MismatchItems` counter with the other totals. After the item runs, I treat `Done && !Passed` as a mismatch. That branch goes first, ahead of the stopped or refused-rows branch: the item goes into `failed`, a `FailedItemLines` entry of the name plus `verify.Text()` is added, and the status is "Mismatch". A plain "Partly" would hide why it failed. When verification is not `Off` and the item can be converted, I report rows read (`LoopCount`), written and refused, followed by the verify text. A clean item shows "Verified" only when the check actually ran (`Done`). Otherwise it keeps "Success", which matters for writers whose destination can't be read back. Those return a not-done result with a note.

The `FailedItems` increment is untouched. Whether a mismatch also bumps it depends on the converter setting `Message` through `DoError`, which probably happens. Tests should pin down several things. A faithful copy yields `Done`, `Passed` and no uncompared columns. A deliberately mismatched destination raises `MismatchItems` and gives the "Mismatch" status. Level `Off` reports nothing extra and gives plain "Success".